The scan control and the drive selector each get a bag of callbacks from the main window. Both carry their own hook for "what is the current folder", and the remaining hooks only tell the window that something happened. Every owner, including the test host, has to fill in the same closures twice, and a missing hook fails silently. I want one shared way for these components to ask their owner for the current folder. Events such as a new tree root, lists about to reload and a scan ending should become ordinary Qt signals the owner connects to. Scanning behaviour must stay exactly as it is.

Today TScanControl takes a THooks struct. Its Root callback supplies the current folder and SetTreeRoot sets the tree's root. SetBarProperties runs before the lists are reloaded, and ScanEnded(stored) runs at the end of every scan. Each call is guarded with an "if (hooks_.X)" check. Analize and AnalizeFolder fall back to an empty string when Root is unset, so a forgotten hook looks like "outside any drive" rather than an error. TDriveSelector has its own Drive hook that answers the same question, and both are wired in TFormMain to Bar().Root().

Two things are mixed together here. The current folder is a query whose answer is always needed, so it fits a small interface that the owner implements. I'll include a TCurrentFolder header and have TScanControl take a const reference next to the store and tree lists. The owner outlives the control, just as the store does. The other three callbacks are notifications. Qt signals fit them better than optional std::function members: I can drop the null checks, several listeners become possible, and the owner can connect straight to its existing slots.

So the constructor takes the folder and makes the hooks default to empty. Only Mounted and the other test seams stay in THooks. SetTreeRoot, SetBarProperties and ScanEnded become the signals TreeRootChanged, ListsReloading and ScanEnded, emitted at the same points as before. ListsReloading fires before LoadStored only when the results were stored. ScanEnded fires after EndScan and after reloadPending_ is set. That ordering matters because the owner's handler rebuilds views from the freshly loaded lists.

TFormMain must derive from TCurrentFolder, implement CurrentFolder() as FBar->Root(), and connect the signals. TDriveSelector gets the same treatment: its Drive, SetFolder, DriveChosen and UpdateBarPie hooks become the folder reference plus signals. The scan test host also needs to implement the interface and connect.

Tests should pin down a few things. The tree root is emitted as "X:\" from the current folder's drive letter when stored results are reloaded. ListsReloading fires before the reload only on a stored scan. ScanEnded fires exactly once per scan, with the right flag, both after a cancel and after a failed save. A current folder without a colon still refuses AnalizeFolder.